When only a few files are left in a batch, one long file is encoded on a single thread while the other cores sit idle. A long MP3 or FLAC output should use the spare cores by encoding parts of the file at the same time and joining them. Formats that cannot be joined should say why.

This file holds the extension tables: writerFor picks an AudioWriter by suffix and returns nullptr when no entry matches. For parallel encoding I need the same kind of dispatch that yields something which joins separately encoded stretches. Only MP3 and FLAC can be written that way, so a short explicit check on the lowercased suffix seems clearer than a second table. I make the StreamFormat from rate, channels and bits and pass it, with the length and the WriterSettings, to makeMp3Joiner or makeFlacJoiner. Any other suffix fills *why with "%1 output is written by one encoder", naming the extension in upper case, and returns nullptr. The caller then falls back to copyAudio.

The declarations come from Stretches.h and the backends header. The MP3 writer's setup is being factored into mp3Config, mp3Usable and mp3Refusal so that the joiner configures and refuses exactly as the writer does. I also need to check that the caller always passes a non-null why, because this function writes to it without checking. A test should pin down that an uppercase .MP3 reaches the MP3 joiner, and that .wav returns nullptr with the expected message.